The sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, long argument lists and string literals wrap in ad hoc ways, switch cases sit flush with their switch, and include lists are ordered by hand. This makes reviews noisy, because any later edit to a long line comes with unrelated rewrapping. I want the benchmark driver, the log parser and the log tests brought into one uniform formatter-driven style. Nothing the code does should change: same output, same generated files, same test expectations.

The benchmark driver builds with long lines in several places. The snprintf call that writes one synthetic log entry passes a multi-line format string and a long argument list, both wrapped by hand. The subsystems and images tables are packed several entries per line. The QT_QPA_PLATFORM override in main, the --generate dispatch and the usage message all run past the width the other files keep to. The raw-string chunk appended in generateLong does too. The include block has sys/resource.h placed by hand at the end of the standard headers.

No behaviour is wrong here. The problem is that the layout is inconsistent, and the neighbouring files have the same drift. The element and whole helpers in the walk tests, the allPlain word check in the parser, and the readEscape switch in the parser all have overlong lines or cramped one-line cases. Fixing only this file would leave a mixed style, so I apply the formatter to the whole set in one pass rather than rewrapping each spot by eye. The project's formatter configuration should decide every break. That way future edits produce only the diffs they need.

The choice is between keeping the hand-tuned breaks and letting the tool own the layout. Hand-tuned breaks can read a little nicer. For example, the escape switch's one-line cases are compact, and the tool spreads each one over two or three lines. I still prefer the tool's output everywhere. A hybrid means remembering which regions are exempt and guarding them with off/on markers, and that costs more than the extra vertical space. The include reordering follows from the same decision. The formatter places sys/resource.h at the top of the block, and the Qt headers in the line tests get sorted as well. I accept that ordering rather than fighting it, since none of these headers depend on inclusion order.

The places that need care are string literals. When the formatter splits a long string, it does so by adjacent-literal concatenation. That is byte-identical in C++, but I want to confirm that no split lands inside an escape sequence or a format specifier. In the entry format string the breaks fall between the preceding text and quoted pieces such as "\"logEvent\"", and the printf conversions like %llu, %zu and %d stay whole. The argument order to snprintf must stay exactly the same, because any shuffle would change the generated JSON silently. The usage text passed to fprintf and the raw string in generateLong must keep their content, too. Raw strings can't be split, so the formatter only moves them onto their own line.

In the other files, brace-initialised test table rows get broken one field per line. A trailing comment such as "whole, only the bracket is missing" moves to the end of the reformatted row. I want that comment to stay attached to the case it explains. The lambda passed to walkLogArray and the runner argument to walk should keep their argument positions. Every other file the formatter touches needs the same check: only whitespace and line breaks change, never tokens.

To check this, the existing tests should pass unchanged, with no edits to any expectation. For the benchmark, generating a file with a fixed count before and after should give byte-identical output, since the random engine is seeded with 42 in generateLong, and the other generators are probably seeded just as deterministically. Comparing the outputs pins down that the reflowed format string is the same string. A whitespace-insensitive comparison of the sources is a quick extra confirmation that no tokens moved.